When the year-change step at startup finds the data cannot be fully moved on, the user should be offered a choice of backup to restore from. Today the store code has no way to bring up the recovery dialog, so that path dead-ends and the user is left without a way out.

The store's year-change code sits below the UI layer, and it now gets a hook, gSicherungsauswahl_zeigen. Its reset function sets the hook back to empty, so a plain store run and the tests stay headless. The wiring function already fills in the other window hooks, such as hauptfenster_neu_zeichnen and titel_setzen, through lambdas that look up frmVelkora::instanz(). The backup-choice hook belongs there too, as a lambda that calls Recovery_anzeigen(nullptr). That means including the recovery form's header and the year-change header.

Having the store include the recovery form directly would bind it to Qt widgets and break the year-change tests, which run without windows. I pass nullptr as the parent because this can fire before the main window exists. The store side probably has to check the hook for empty before calling it. A test can leave the hook empty, or set a stub and check that the failed-restore path calls it.